The camera report (quotation) carries only the panel table. It should also name the camera's article and description, the quotation number, and the material profile the factory builds with, with the material of each surface, and it should be able to say whether a detailed estimate sheet is added. Callers of the exported API need a way to pass these texts before the report is made.

Right now the exported MakeReport ignores its material module argument; the comment marks it unused. It passes only the tally lists and flags to Module().MakeReport, so the session has no way of knowing the active material profile or its surface materials. There is also no export through which the host can give the article, description and quotation number. I will start using `material` and pass it through to the module's MakeReport. The module can then read the profile names and surface getters from the materials library and hand them to the session. I give that parameter a default of nullptr so other callers of the module method still compile. The currently selected profile index has to be remembered when SelectMaterialProfile is called, because the library only returns the list of profiles.

For the texts I add a plain C export alongside SetReportPath. It takes three UTF-8 strings and an int flag, maps null to an empty string, and stores the values in the session. Like its neighbours, it swallows exceptions. The export table and its typedef in the shared header need the new entry. The header should document that InitXL forgets these details, so callers set them after InitXL. A test should check that the article, description, number, date, dealer coefficient and profile lines land in their fixed cells.